Backing up a file that has holes (a disk image, a VM image, a database) fails on a drive formatted through fusefat. That file system makes a file longer only by writing to its end. It refuses both a longer ftruncate and a write past the end with EPERM, so skipping over a hole breaks the copy. This affects the plain copy and the resumable copy used for large files. Such files should be backed up byte for byte on every drive kind, with holes in the middle and at the end, and without reporting errors.

Today copyFileData skips a hole by seeking past it, then sets the final size whenever the file has holes. streamCopy calls setSize and then seek on the resume file. On fusefat the grow step gives EPERM, and the whole file is reported as failed. One existing test gets around this by building its source with makeAllocatedFile, so that there are no holes to skip. That only hides the problem.

I will put the grow step in one place, growTo: set the size, then move the offset to the new end. Both copy paths then use it the same way. A separate predicate, growsOnlyByWriting, decides when a failure means the drive extends only by writing. I take that to be EPERM or EOPNOTSUPP. For those two errors I fall back rather than fail. I seek the source back to where the copy stands and copy the rest as it reads, holes as zeros. In copyFileData I clear sparse. In streamCopy I set dataEnd to the full size. I could probe the file system up front or keep a per-drive flag, but reacting to the first refused grow is simpler. It also costs nothing on drives that do keep holes. Any other error still fails the copy.

Growing through growTo before each data range also covers a hole between ranges. That means the trailing setSize in copyFileData looks redundant. Whether a hole at the very end still gets the right size needs checking in nextData's final range, so the test must include a file that ends in a hole. The test will make a tmpfs source with a file whose holes are only inside, one ending in a hole, and one above kStreamThresholdBytes so that it goes through the resume file. It asserts that each source file really has fewer allocated blocks than bytes. It then backs up to fat, exfat, ntfs and ext4 and checks for no errors, the number of files copied, and a byte-for-byte mirror. The older test can then go back to makeLargeFile.